The download module's C++ sources have drifted apart in layout. Some files put early returns and continues on the same line as their condition, others do not. Access specifiers are indented differently from class to class, long calls and declarations run past the line width, and one include sits out of alphabetical order. This makes diffs noisy and reviews slower. I want the interface-probing code, the downloader implementation and header, and the related tests brought to one consistent, tool-enforceable formatting style. Behaviour must stay exactly the same.

The code in this file reads the interface list with getifaddrs and records for each entry whether it is loopback, up, running and has an IPv4 or IPv6 address. IsLoopbackUrl parses a URL with curl_url. IsNetworkAliveFor decides from those facts whether the network is usable for a given URL, and a one-line overload feeds it ReadInterfaces(). None of this logic is wrong. The problem is only layout. Guard clauses such as "if (fact.bLoopback) continue;" share a line with their condition, the bHasAddress expression is broken at an awkward point, and the overload body sits on one line. Neighbouring files have the same inconsistencies: unindented public/private labels, over-long signatures and LOG lines, and "log/Logging.h" placed after the system headers.

I will run the whole module through one formatter configuration rather than hand-editing, so the result is reproducible and can be checked automatically. I am not rewriting the guards into braces or restructuring the loops. That would touch semantics-adjacent code for no gain and would fight the formatter on the next run. The chosen rules are these. A controlled statement always goes on its own line. Free functions are never collapsed onto one line, while short in-class methods like TickMs() may stay on one line. Access modifiers are indented by half a level. Includes are sorted. Long expressions wrap at the column limit, breaking after the assignment or before a stream operator.

There are edge cases to watch. The string-literal concatenation in the test helper PlanText gets split into many small pieces, with each "+ operand +" on its own line. That is ugly but harmless, because adjacent literals and operator+ evaluate the same way. The SuperDownloadFile declaration and the std::async lambda wrap differently but keep their arguments and order. Moving the Logging include is probably safe, but I should confirm that no header relies on it being included later.

For verification, a formatting check over these files should report no differences afterwards. The existing test suite should pass unchanged: the task-list ordering test, the fast-clock download tests, and whatever covers IsNetworkAliveFor's loopback-only rule. No new behaviour needs a new test. The goal to pin down is that the formatter is idempotent on these files.